When a Unifont .hex file is used as the glyph source for a font whose height is not 16 pixels, the build goes ahead and the 16-row glyphs end up misplaced in the cell. The build should instead refuse with a clear error naming the mismatch in pixel sizes.

Right now openGlyphSource looks only at the file suffix. A path ending in ".hex" goes to openHexSource, and anything else goes to openFreeTypeSource with the options. The hex path never looks at options.pixels. FreeType can render at the requested size, but Unifont glyphs are fixed bitmaps 16 rows tall. With fonts now built at other heights, such as the 12- and 24-dot formats, a .hex source at 24 px would be placed against a baseline meant for a different line box and would stand wrong.

I could scale or pad the hex glyphs. That would hide a real mistake and give poor bitmaps, so I will reject the mismatch in openGlyphSource itself. I'll add a kUnifontPixels constant of 16. When options.pixels differs from it, I return a SourceOpening with no source and an error that names the path and both sizes. Callers already print opening.error, as the new format tests do. Tests should check that a .hex file opens at 16 px and fails at another size, and that the error text names both numbers.